The benchmarks for a 10,000-line "Random" render into a 4000 x 3000 PNG only time the work in-process: the run loop, the checked PNG save, and each step on its own. None of them measures what a user actually waits for when running zefrin-render from the command line, which also includes process start-up and exit. I want a benchmark that runs the built program the way a user would, with the same pattern, size, seed and output as the in-process run. Then the in-process figures can be compared with the real end-to-end time.

Today the file times the whole run in-process in BM_WholeRenderToPng and the checked save in BM_SavePngChecked, with a few step benchmarks besides. Each one calls library code directly. Anything the executable itself does is outside all of them: loading, option parsing, and whatever happens at exit. A gap between the in-process total and what a user sees cannot be seen. The fix is to start the real binary as a child process with the same arguments: "--pattern Random", "--set modeparam1=10000", "--size 4000x3000", "--seed 2026", and "-o" pointing at the path from outputPath(). Then I time the child from start until it has been reaped.

I'll use posix_spawn with waitpid rather than system() or fork/exec. system() adds a shell to every iteration and needs the arguments quoted. fork from a benchmark process that may hold threads is clumsy. posix_spawn also lets me open /dev/null on stdout and stderr through file actions, so the child's output does not mix into the benchmark report. The path of the binary probably best comes from the build as a compile definition, ZEFRIN_RENDER_PROGRAM, so the build files need to define it. They also need to make this benchmark depend on the zefrin-render target, which still needs a look. The argv vector has to hold non-const char*, so I build it from a vector of std::string through data(), ending with a nullptr.

Edge cases matter here. If spawn fails, waitpid returns something else, the child is killed by a signal, or it exits non-zero, the iteration must not count as a valid time. In any of those cases I call SkipWithError and break. The file actions are destroyed after the loop, and the output file is unlinked so no large PNG is left behind. Real time is the measure that makes sense, since the work happens in another process. I'll register it with UseRealTime and milliseconds. MeasureProcessCPUTime would only count the parent, which mostly waits, so I leave it off.

The top comment of the file should also say that the run is measured as a started process as well as in-process. The check is that each iteration runs to a zero exit status and that the run leaves no output file afterwards. The time should also land above the in-process whole-render figure.